The chart window's model carries ready-made strings for each wheel house: lines of body names joined by CR LF. It also carries a frame position in raw twips. Whoever fills the model has to know the window's text formatting and layout numbers, and other users of the same data, such as the text report, rebuild house contents on their own. The model should describe what each house contains and whether the natal frame sits beside or on the draconic one. The window should turn that into text and placement, so every consumer shares one set of rules.

Today FrmDisplay::render reads m.singleWheel.texts[h], m.outerRing.texts[h] and m.innerRing.texts[h] as finished strings. It moves the natal position frame to TwipsToPx(m.natalFrameLeft), a twip value the model chose from kFrameLeftSingle or kFrameLeftComparison. The model header is being reworked. WheelHouses now holds, for each house, the list of bodies in chart order, a retrograde flag per body, and a BodyNaming that says whether to use wheel names or labels. ChartWindowModel swaps natalFrameLeft for a framesBeside flag. So the old fields this file depends on go away, and render has to change with them.

For the text, I call HouseText(wheel, h + 1) from chart/ChartWindow.h and do not format it here. That way the window and any other consumer produce the same house text. The house number is one-based, so h + 1 and not h. For the frame, the twip constants now live next to the layout, as kNatalFrameLeftStacked and kNatalFrameLeftBeside. render picks between them using framesBeside. The model no longer knows twip geometry, and the window owns its layout. The setFitted/setWrapped calls, the colours and the sign pictures stay the same.

Some defaults also change: legendsVisible now starts false, frameInFront starts as Draconic, and framesBeside starts false. I still need to check that whatever builds the model sets these for every view. Tests should pin down that HouseText gives wheel names for the single wheel and labels for the rings, with retrograde marks. They should also cover an empty house, and check that the natal frame lands at 9007 twips when stacked and 10560 when beside.